The draw history can only be cleared from the main form: a draw cannot be entered by hand, and there is no way to step back or forward through stored draws. Users need the "Eingeben" entry and the previous/next buttons so they can enter draws and browse and re-check past results.

At present the form's draw-history section has only BitBtn4Click, the "Löschen" action that removes the current draw. Evaluation goes through SpeedButton5Click, which loads the draw for the evaluation date and checks the list. I am declaring handlers for manual entry (BitBtn8Click) and for the previous and next buttons (SpeedButton6Click, SpeedButton7Click). SpeedButton6 and SpeedButton7 get wired in connectControls. The BitBtn8 hookup still needs a look.

Browsing needs two helpers. steppedOver(date) decides whether the weekday check boxes skip a draw on that date, so stepping honours which draw days are selected. takeBrowsedDraw(record) puts the found DrawRecord into the current draw. I am pulling the whole-list check out into Komplettcheck, returning an int, so that both evaluation and browsing can reuse it. Manual entry opens a modal window, which the fake dialog layer can answer or reject. Tests should pin down that cancelling the entry leaves the current draw unchanged. They should also check that stepping skips draws on deselected weekdays and what happens at the first and last stored draw.